Tokens laid out the older CSP way, where C_GetStateInfo's first byte is 2, carry no user files. Today the user-file calls have no defined result on such a token. Listing, creating, or reading info about user files on one should be refused with error 23. Connecting and disconnecting must still work, and device state should track plugging and unplugging as before.

The user-file entry points, XC_ListUserFile, XC_CreateUserFileEx and XC_GetUserFileInfo, probably assume every connected token has a user-file area. A token initialised with the "csp" layout has none, since its state info begins with 2. Those calls then fall through to card operations that can't succeed, or they report something misleading. The fix I want is to look at the layout once the key is connected. If it is the CSP kind, each user-file call should return 23 straight away, before any card command. The layout is already known at connect time, so checking it there beats probing the card and then translating whatever error comes back.

The test sets up slot 1 with the csp layout and confirms XC_GetDevState shows '1' in position 1. It connects, then checks that listing with a null buffer, creating a file, and getting file info on handle (other << 24) + 1 all give 23. Disconnecting should still give 0. After an Unplug, the device state should read '0'. This pins down that the refusal doesn't break the normal connection lifecycle. It also pins down that info lookups by raw handle hit the same check as the other calls, and don't report an unknown file. Other user-file calls such as delete probably need the same check, which still needs a look.